The arena event directors (boxing, table tennis, weightlifting, and probably others) each carry their own small copy of sound-playing code. Each has a local accessor for the sound manager, null checks, and member wrappers such as playSound and playMusic that look up an entry in the event's SOUNDS table. The copies drift apart, clutter every director, and make it easy for one event to behave differently from the others. The events should share one way of playing, and later stopping, sound effects and music. Each event should keep sounding exactly as it does today.

In the boxing director, sound goes through a file-local sound() helper that returns CSoundManager::getInstance(), plus two const members. playSound checks that the index is at least 0 and below NR_SOUNDS and that the manager exists, then calls playSe(SOUNDS[index]). playMusic does the same with playBgm. There is also an onSound(int32_t) handler that just forwards to playSound. The table tennis and weightlifting directors hold near-identical copies, and some places call stopBgm or stopSeAll on the manager directly behind their own null checks. The need is duplication, not a functional bug.

I'll route every call through the shared EventSound helpers: playSe, playBgm, stopBgm and stopSeAll. Callers pass the SOUNDS entry themselves. I considered keeping per-director playSound and playMusic that forward to the shared code. That would keep the index-based call sites short, but it would keep one wrapper pair per director, which is what I want gone. Passing the id at the call site also works for raw ids like CURSOR_OK_SOUND in table tennis. The CSoundManager include and the local sound() helper go away. The <algorithm> include is probably unused after this, which I need to confirm.

Two behaviours move, and I have to preserve them. First, the null check on the manager must now live inside the shared helpers, and I need to verify that it does. Second, the old bounds check on the index disappears because SOUNDS is indexed directly. Every index at these sites is a named constant or a ternary of constants, except onCount, where SOUND_NUMBER_0 + seconds is guarded by seconds being from 0 to 10. I need to confirm that SOUND_NUMBER_0 + 10 stays below NR_SOUNDS.

Removing onSound, playSound and playMusic means updating the director header and every caller. That probably includes CBoxingPlayer or a base-class callback, if onSound is an override, and that needs a look. A test should pin down three things. The referee count plays the matching number sound for 0 through 10 and nothing outside that range. takeTicket plays the multi or single ticket sound depending on isBattle. Nothing crashes when the sound manager is absent.